When a reply frame fails its checksum, the tool drops it but keeps reading the bytes right after it as frames. That is how it happens today, both on an ordinary line and through the "resync" mode used while a transfer resends. A lost byte or line noise can then turn into a wrong answer, or leave the tool busy, waiting for a reply no one asked for. After a spoiled frame, I want everything up to the next quiet gap treated as stray bytes. The line monitor should say so.

Right now a bad checksum gets one monitor line, "checksum wrong: reply dropped", and the parser goes idle at once, so the next whole frame is taken. While a transfer resends, setResync makes the parser read again from a later byte. A frame read a rotation off the answer is reported as "out of step: read again from a later byte". The rotation search is fragile. A reply can carry bit-7 bytes, even its own class byte, in its data, so re-aligning inside a stream can lock onto the wrong start. A simpler rule holds in both modes: after a spoiled frame, nothing counts as a frame until the line has been quiet for LinkMachine::kQuietMs. So I mean to remove the resync path and its rotation message rather than patch it. The bad-frame monitor text becomes "checksum wrong: reply dropped, and what follows until the line is quiet". A complete, valid-looking frame that arrives inside the window shows as STRAY.

The busy flag needs care too. Noise on an idle line must not leave busy set in either mode. A command that is really outstanding stays outstanding, and answerDue still reports it. The held-error-reply test no longer applies and probably needs replacing with a late-answer ordering case. The tests should pin down the new monitor text, the whole frame shown as stray, acceptance after kQuietMs plus one, and busy/answerDue across both modes with and without a pending command.